Cancelling an add to a SQLite ledger only takes effect between steps the program controls. A long insert or update inside the add runs to the end before the cancel is noticed, and only read-only connections can be stopped at all. There is also a conflict inside the code: an upgrade's progress metering and the read bound with its stop question compete for the same hook in SQLite. I want every statement on any connection to be stoppable, both when it begins and while it runs, with a clear reason given. Upgrade metering and the read bound must work together.

Today SqliteDatabase installs SQLite's progress handler, stopLongRead, in the constructor. It is set up after the read tick limit is worked out from the file's size, next to the query_only pragma, so it probably only covers connections that read. The handler stops a statement once it passes that bound or when stopWhen_, set through stopReadsWhen, says so. The upgrade code's MeteredStatements calls sqlite3_progress_handler on the raw handle with its own callback. SQLite keeps only one progress handler per connection, so metering replaces the read bound and the stop check. When MeteredStatements is destroyed it clears the handler completely instead of restoring the previous one. An add, which writes, has no way to be stopped in the middle of a statement.

My plan is to give the connection a single handler, lookAtSteps, installed right after the busy handler for every connection, every kStepsPerLook steps. On each call it advances an optional UpgradeMeter and counts toward the read bound. The bound applies only when readTickLimit_ is nonzero, which probably leaves writing connections unbounded. It then asks stopWhen_. MeteredStatements now just sets and clears the meter through meterSteps, so its 1000-step constant moves to kStepsPerLook and the upgrade file no longer needs sqlite3.h. startStatement also asks the stop before a statement starts. Without that, a short statement could slip through between looks.

I am renaming stopReadsWhen to stopStatementsWhen and having it return the previous function through std::exchange. AddEntries can then install the addition's stop for its own statements and put the old one back, so the store commits without a stop in place. LedgerSql gets a virtual stopStatementsWhen so both stores offer it, and the Postgres connection's stopCallsWhen returns the old value in the same way. The SQLITE_INTERRUPT result currently has no message of its own, so Reason needs a case for it: "the statement was stopped".

Tests should check several things. A stop that is already true fails the next statement before it runs, with that reason. A stop that turns true partway through a long write ends it. A metered upgrade still counts its steps and can still be stopped by the watch. The read bound still applies after a MeteredStatements is destroyed. Swapping the stop in and out returns the earlier function.